The tray test delivers most engine events through a small deliver helper, but the "journal rebuilt after damage" case cannot use it, because the helper always sends an empty second text. That case instead repeats the posting thread and the event-pump drain by hand. All event deliveries in the test should go through one path so the test reads consistently.

Today the deliver lambda in EngineEventsAndPowerBecomeIconsAndPopups takes the code, the first text, the plan, an optional value and an optional third text. It posts from a worker thread, joins it, and drains the view's event pump. It always passes an empty second text to PostEvent. The database-rebuilt check needs its words in text 2, so it builds its own thread and calls Drain itself. That duplicates the helper and hides the fact that it is the same kind of delivery.

I'll add a trailing optional text2 parameter, defaulting to empty, and forward it to PostEvent where the empty braces now sit. Putting it last keeps every existing call unchanged. The rebuilt case then calls deliver with the value 0 and an empty third text spelled out explicitly. Reordering the parameters would mean touching every call, so I avoid that. The assertions after it stay the same: the popup is visible and its text contains the part of the rebuilt message before "%s". That keeps pinning down that text 2 reaches the popup.